The help-file parser keeps its topics as Qt strings and hash, and its lookups take Qt string views. Every caller on the completion side is plain std::string code, so it has to convert back and forth on each call: titles, topic words, and words passed to FindTopic. We want the help file's public types to be std::string and std::string_view carrying UTF-8. Lookups should still ignore letter case, accented capitals included. A file with bytes that are not valid UTF-8 should still load, with those bytes shown as U+FFFD. This keeps the module free of Qt.

Right now HelpTopic holds a QStringList of words and QString title and text. FindTopic and Search take QStringView, TopicHtml returns a QString, and FIndex is a QHash keyed by the case-folded word. Completion code calls toStdString on every title and goes through UnicodeToAnsi / AnsiToUnicode, so two encodings meet at this boundary. I'll move the header to std::vector<std::string>, std::string and std::unordered_map, and document everything as UTF-8. AddTopic can take string_views into the loaded text. The lines only need to live while the topic is being built, because HelpTopic keeps its own copies.

Moving off Qt loses two things: QString's decoding and its case-insensitive comparison. For decoding, I'll validate the bytes once on load. Every byte that does not start a well-formed sequence becomes U+FFFD. That covers overlong forms, surrogates, code points past U+10FFFF and truncated tails, so everything after that point can assume valid UTF-8. For case, I don't want a full Unicode folding table. Folding A–Z plus the Latin-1 capitals is enough to match the file's words, and "CAFÉ" must still find "Cafe". I'll expose this as HelpCaseFolded in the header so the completion side folds words the same way the index does.

Callers change too. ShowsAsCommand walks the topic text as a string_view and compares folded words. BuiltInCompletionWords uses Utf8ToAnsi / AnsiToUtf8 and reads Title directly. The tests build strings without Qt, and the accented lookup case becomes the raw bytes C3 89. Tests should pin down that this accented lookup still works and that empty words, trailing blanks and prefixes still do not match. I'd also like a test showing that an invalid byte in a file turns into U+FFFD and does not drop or corrupt the topic.